The converter tests have drifted into many small cases that each check a result's kind and value on separate lines. Some use a float-tolerant comparison and some read the value back as an integer. The invert behaviour is split across two tests, and the scale, offset and identity converters across five. I want the same behaviour covered in fewer, denser tests. Each result should be compared as a whole value, kind included, and reported errors compared as the full list. Adding a converter case should mean adding one row, not writing another test.

Today the converter tests check a result piecemeal. They call GetKind against a ValKind, then GetLong, or GetFloat with EXPECT_FLOAT_EQ for the cases where the result falls back to a float. Each of ScaleOffsetConverter, OffsetConverter and NullConverter has its own test or tests, and InvertConverter has one test for 0 and 1 and another for the bad-value report. The checks are right, but they are verbose. A case that only checks GetLong, such as the S32(0) inversion or the shifted scale-offset, never confirms the kind at all.

QV_param_val already has Equals, which the identity test uses. Comparing against an expected value built in the right kind checks kind and value in one expression, so I will use that throughout. For the invert converter I will fold both tests into one. U16(1) should give U16(0), S32(0) should give S32(1), and no messages appear at that point. Then U16(2) should give U16(0), and ui.Errors() should equal a one-element vector holding "Bad value passed to InvertConverter for mod param: Clamp_Level can only invert 0 & 1". Comparing the whole vector replaces the ASSERT on size followed by indexing, and gives a readable failure either way. A short comment above the test keeps the rule the old test name carried: anything but 0 or 1 is reported and yields 0 in the input's kind.

For the arithmetic converters, a table fits better than more named tests, because every case has the same shape: a converter, an input and an expected output. I will hold the converter by reference to the Converter base, so scale-offset, offset and null converters share one array. The loop prints the case index and out.ToString() on failure, which matters because a bare Equals failure says nothing about which row broke. The Text identity case stays outside the table as a GetText check. The old test read that case through GetText, and I would rather keep that than depend on how Equals treats text.

The edge cases carry over unchanged. Half of U16(5) truncates to U16(2). Three times S16(-2) minus 4 is S16(-10). Half of U16(4) minus 10 is -8, which U16 cannot hold, so the result is Float(-8). The same fallback gives Float(-7) for U8(3) minus ten. Adding 8.5 to S16(-20) gives -11.5, which truncates toward zero to S16(-11). U32(16777216) plus one stays 16777216, because 16777217 is not representable in single precision. I will keep that as a comment on the row, shortened to say the sum is rounded back.

One thing to watch is that the float rows now use Equals instead of EXPECT_FLOAT_EQ. That is sound only if -8 and -7 come out exact. They are small integers produced from exactly representable operands, so they probably do, but Equals' float comparison still needs a look before I rely on it. A comment above the table states the rule it pins down: arithmetic happens in single precision and truncates back into the input's kind, or yields the float when that kind cannot hold it.

No production code changes. The tests in this file should end up asserting exactly what they asserted before, with kind now checked everywhere, and the rest of the file is left as it is. The same consolidation is being applied to the neighbouring mod-param, plat-mod and camera-database editor tests, so this file should follow the same style: a comment stating the rule, one test per behaviour, and whole-value comparisons.